The results site's address is judged by different rules in different places. The online update has its own check on the configured host, the page fetcher applies a separate check when it parses the URL, and the window probably has a third. So one address can be accepted in one place and refused in another. Refusals and page failures also come back in loose shapes: a bare refusal string, an ok flag with an error string, a read flag with an error per year. I want one rule for what counts as a results site address, used everywhere. Refusals and failures should read the same way throughout, so the user gets consistent, clear messages.

Right now `runOnlineUpdate` calls a local `checkedHost`. It trims whitespace and trailing slashes, requires a case-insensitive http:// or https:// prefix with something after it, and rejects control characters, space, DEL, '?' and '#'. It reports failures by writing into `result.refusal`. The Qt page source does its own check on the finished URL: a strict QUrl parse, a non-empty host, and an http or https scheme. Those two rules are not the same. An address that passes `checkedHost` can still be turned away at fetch time with a different message, and the window's setting box probably has yet another view. I want a single reader of the site address that every caller uses. The update then gets the trimmed host or a refusal from it, and the fetcher asks the same core rule about the full page address before QUrl only has to parse it.

Moving the rule to shared code is better than tightening one copy to match the other. With a shared rule, the three places cannot drift apart again. It also keeps the decision in the core, where it can be tested without Qt. The fetcher keeps its QUrl validity check, because the network request still needs a parsed URL. But it should no longer decide which schemes or hosts are allowed.

Along with this, I replace the ad hoc error strings with the store's outcome type. `UpdateResult` carries an `outcome` instead of `refusal`, and `ran()` becomes the test the retry loop uses to decide on a rollback. Bad kept-years, a bad current year and a refused removal guard become refused outcomes with the same sentences as before. A page result becomes an outcome that holds the body when it succeeds. So the page cache builds a `Year` straight from the fetch and reads the body through dereference. Each year report keeps the page outcome instead of a read flag and an error string. `storePage` keeps the fallback wording: if a failed page somehow carries an ok outcome or an empty sentence, it becomes a failure reading "页面无法读取". The stop detail is the outcome's text. `failedYears` asks `read()`, which probably just reports whether the stored page outcome is ok. I need to make sure a default report counts as read when the page loaded.

The address rule has edge cases to settle. It must handle surrounding whitespace, repeated trailing slashes and an uppercase scheme, and hand back the host as typed. A bare "http://" must be refused. It must accept a port, a bracketed IPv6 literal and a non-ASCII host name. Bytes above 0x7F were already allowed by the old character check, but the fetcher's QUrl strict mode must still parse what the core accepts. The refusal text should still name what the user typed.

Other callers change too. The fake site in the tests now returns a body or a failed outcome, and the Qt source returns outcomes from its timeout and size branches. The window file can drop its own QUrl use and rely on the shared reader. That needs a look where the setting box validates.

Tests should pin down the address table: accepted inputs and what they become, and refused inputs such as an empty or all-space string. Bad hosts given to the update should yield a Refused kind with no page fetched. The kept-years message should still be found in the outcome text. A network failure should surface as that year's page text, for example "host not found". A page with no draws should still count as read.